In the property dialog's type combos, the "same type" refusal fires when it should not. If someone types a kind name and then presses Return or Tab, clicks elsewhere, or a message box takes the focus, the combo treats this as a pick from the list. Typed text then gets refused and reset to "Select" instead of being stored as typed, and a second refusal box can open while the first is still up. Only a real pick of the element's own kind from the list should be refused, with one box at a time.

Today make_type_combo makes an editable QComboBox with NoInsert and no completer, so typed text should be kept as typed. It also connects QComboBox::activated straight to refuse_own_kind. The trouble is that when typing ends, the editable combo matches the typed text against its items and emits activated as if the user had picked that entry. So refuse_own_kind cannot tell a pick from typing. Worse, the refusal shows a message box through ctx_.msg().plain. That box takes the focus, which ends typing again and can lead to a second activated and a second refusal while the first box is still open.

I can't stop activated from firing on typing end, but I can tell where it comes from. I'll give the combo its own QLineEdit, copying the combo's palette onto it. Slots run in the order they were connected, so I connect a counter increment to its editingFinished before setLineEdit and a decrement after it. Those two bracket the combo's own handling of the end of typing. While typing_ends_ is non-zero, the activated slot skips refuse_own_kind. A counter is used rather than a bool so a nested end of typing cannot clear it early. I also still need to check that the combo's handler really runs on editingFinished in the Qt version we build against. Separately, refuse_own_kind gets a refusing_ guard set with QScopedValueRollback, so a second call during the open box returns at once. Both members go in the header.

A test should check a few things. Typing the own kind name and then pressing Return or Tab leaves the text as typed and shows no box. Picking the own kind from the list shows exactly one box and resets the combo to "Select". Moving the focus while the box is up does not open another one.